Today the program refuses only Qt options that read files or folders at start-up. Options that open the network or devices still get through: a -platform value such as vnc, eglfs or linuxfb, -plugin, -testability, and their environment counterparts QT_QPA_PLATFORM and QT_QPA_GENERIC_PLUGINS. All of these should be refused and reported in the same single stderr line, so the window only ever opens on a real display.

In this header, refusedArguments returns the positions of Qt options that make it read a file or folder at start-up, and the caller strips them from argv before Qt sees them. The vnc platform serves the window over the network, and linuxfb and eglfs read devices directly. -plugin loads generic input plugins and -testability loads a testing plugin, yet none of these is caught. A block list of platform names would miss new ones, so I will allow only display platforms: xcb, wayland and its variants, offscreen, minimal and windows. The rule lives in isDisplayPlatform, which refusedArguments applies to -platform's value. The parse has to match how Qt reads the value: any case, options after ':', and ';' lists where any one bad entry refuses the whole value. An empty value or one with a leading space is refused too.

The environment needs a separate entry point, refusedVariables. It takes the platform and plugin variables and returns NAME=value strings, so the caller can unset them and add them to the names in refusedLine. The caller in main then has to print the line when only variables were refused, not just when arguments were. Tests should cover each spelling: one or two dashes, capitals, options after ':', lists, -plugin with no value, -plugin given as another option's value, and the accepted display platforms. They should also cover the variable pairs.